Today a batch only runs on the resident engine when its one line is made of "plain" words. Any %, ^ or other character either command interpreter might treat specially sends it to the slower path, even when the batch runner would simply expand or unescape it. Quoting is also only approximated, so the resident engine may not get exactly the words the runner would pass. Resident runs should accept a batch whenever the runner would make one plain tesseract call, with identical words. They should also refuse settings that are process-wide, since those would leak into every later run.

The current simpleWords takes the single non-empty line of a batch and splits it at spaces and tabs, with double quotes grouping a word. It gives up on any character in a long list: & | < > ^ % plus the shell's $ ` \ ; ( ) * ? [ ] ' ! ~ # { }. That refuses common batches, such as ones using %NAME% or %0 or a ^ escape. It is also a second reading of the batch that can disagree with how the batch file runner itself reads it. Growing the character list or teaching simpleWords more rules would only widen that gap. So I want plainCallOfBatch to read lines exactly as the runner does: batchfile::expandVariables with the given environment and the batch's path for %0, then batchfile::parseLine. After that, exactly one line must be neither empty nor a comment and must hold one command with no "&", "|" or redirection. Its words then go through plainCall. "pause" and everything else still give nullopt. Callers of simpleWords need updating, probably in the resident engine and the tests, and they now have to pass an environment and a path.

On variables, residentVariable currently lets debug_file through when its value is /dev/null. But a process-wide setting outlives the run that sets it and would reach every later run on the resident engine. So I refuse any name that processWideVariable reports, and I drop the debug_file exception along with it. plainCall's comment should say the same. I also factor the config line parsing into a shared helper and expose configSettings, which returns the name/value pairs in order. That lets other code read a config's settings without reparsing. refusedConfigLines keeps returning the refused lines with trailing CRs stripped.

Tests should pin down several cases. A CP932, CR LF batch using %VAR% and ^ yields the same words the runner would. Two commands, a pipe, a redirection or pause give nullopt. A config setting a process-wide variable is refused. configSettings keeps order and skips comments and blank lines.